The header holding copyBstr is moving from platform/src/ into platform/src/core/. Its top comment still gives the old path, and its include guard is named after the old location. Both should match where the file now lives, so the guard convention stays consistent and the comment is not misleading.

The header defines the inline copyBstr in namespace orvik and includes "orvik/platform/bstr.h". Its first-line comment names platform/src/bstr_copy.h, and the guard is ORVIK_PLATFORM_BSTR_COPY_H. Now that the file sits under platform/src/core/, both are stale. The guard names appear to follow the path, so I'm renaming it to ORVIK_PLATFORM_SRC_CORE_BSTR_COPY_H. That form spells out the full path, including src, so it can't collide with a guard for a public header of the same name. I'm updating the #ifndef, the #define and the trailing #endif comment together so they stay consistent. The body and the public include are untouched.

The move itself means every file that includes this header by its old relative path needs updating. Build scripts that list sources or include directories probably need a look too. Nothing else in the code should need to reference the guard macro, but a quick search is worth doing. There's no behaviour to test beyond the project building and any existing copyBstr tests still passing.